When the window is switched to English, only Qt's own strings follow the switch. The run-time messages, the assembler's verdict, and the scenario and board texts stay in Serbian. The whole program should speak the language chosen for the window, including the layers that don't use Qt.

Today CTranslation loads the lumo_<code> translator from the i18n resources, installs it and records the code in g_active. The destructor clears g_active. The Qt-free layers know nothing about this, so their texts keep their own default, which is Serbian. The command-line tools are getting a text language that they set from --lang or from the environment. The window has to feed that same setting, and the natural point is where its own translator is installed, so both always agree. I'll convert the Qt code with LanguageCoded(code.toStdString()). If a code isn't recognised, it falls back to Serbian, the source language.

Edge cases: I set the language only when m_own loads. If the load fails, the window stays Serbian, and the texts should too. The destructor restores Serbian, so a later translation object, or a test that builds several, starts clean. A test should build CTranslation("en") and check that the text language is English. After it is destroyed, the language should be Serbian again.